The test sources don't follow the project's formatting style. Access specifiers like `private slots:` sit flush left, and some data rows run past the column limit. Reformat the title test, and the other test files along with it, so they match the formatter's output. That keeps later diffs free of whitespace noise.

In the title test, `private slots:` starts at column zero. The "ten full-width" row also puts `QTest::newRow` and both `QStringLiteral` arguments on one line, which is longer than the column limit the formatter seems to use. The other test files have the same drift: unindented access specifiers, over-long `newRow` and `addRow` chains, a one-line enum, and misaligned trailing comments. This is a whitespace-only pass. Fixing only this file would leave the tree inconsistent, so every test file gets the formatter's layout at once: access specifiers indented by two spaces, and long chains broken at a `<<` with a continuation indent.

Nothing about behaviour changes. Row names, column values and the Japanese literals stay byte-for-byte the same, and apart from split literals no tokens change, only whitespace. Where a literal is split into adjacent string pieces, as in the battle file, the concatenated text must match exactly. The existing data-driven tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.